The fuzz harnesses run each input through Qt widgets but never give the event loop a turn. Events posted along the way, such as deferred deletions and updates, probably pile up across thousands of runs, growing memory and slowing fuzzing. Each run should leave nothing queued behind.

This harness builds a QPlainTextEdit line buffer from code page 949 input. It reads lines back, checks that parseWholeNumber round-trips through QString::number, and returns. Nothing ever drains the posted-event queue. In a real program the event loop handles whatever the widget posts while text is set or edited, but under libFuzzer the harness is called over and over in one process, and no loop runs between calls. Those events probably build up without bound. That reads as a slow leak, and later inputs run against a state that earlier inputs left behind.

The smallest fix is to call QCoreApplication::processEvents() just before returning 0, as the last step of each run. I don't want to spin a full exec() or tear the application down per input, because both cost far more. The field harness has the same gap and gets the same call with the same comment. Other harnesses that touch widgets probably need checking too. A test should show that memory stays flat over many iterations and that the existing require checks still hold.